The handheld program owns the record rules for meter readings. These cover the record flag after a frame, how the two frame fields are read and how their means are written, the padded 12 record bytes with the station tag, and the Manual-mode sample averaging. The desktop program needs exactly the same rules. Keeping two copies invites them to drift, and then the two programs would write different records for the same readings. The handheld should use one shared set of these rules, tested once, with no change to what it records, displays or averages.

Right now the handheld's reading handler holds all of this in its own anonymous namespace and public functions. StatusValue strips the high bit of the status byte. PaddedFrame copies up to 12 frame bytes and fills the rest with blanks. NextRecordFlag, FieldNumber, FormatFieldMean and PrepareRecordFrame build the record. TakeManualSample does the Manual averaging inline on SurveyRun: it bumps sampleCount, adds the two fields and the two decoded values, and once the count reaches samplesPerReading it replaces m.value1 and m.value2 with the means, stores the field means and clears the sums. DropSampleSeries repeats the clearing. None of this depends on Windows, only on the reading and the run state.

The desktop program now needs the same averaging and record bytes. The run-state struct there is probably gaining sampleCount, fieldSum, valueSum and fieldMean for that. So the rules move into the survey namespace in common/meter_reading.h. The handheld header keeps its old names through using-declarations, so OnReading and the other callers still compile unchanged. I considered a second copy in the desktop tree, but that is exactly the drift I want to avoid. Leaving the averaging inline and sharing only the pure functions would still leave two copies of the fiddliest part, the series bookkeeping. The averaging therefore goes into a shared step. It takes the run, the sample count per reading, the padded frame, the second-field switch and the two values. It reports the sample number and whether the series is complete. The clearing goes into a shared helper that DropSampleSeries calls. The handheld still clears its mk2 sums itself, because those belong to the handheld's other meter path. The trigger test behind the marker becomes a shared TriggerPressed, meaning the status value with the high bit ignored is at least 64.

The handheld must behave exactly as before. The counter text "Sample %-3d of %-3d" used the count after the increment and before the reset. The step must therefore hand back that number even on the completing sample, when the run's count is already back to zero. The averaged values must still end up in m.value1 and m.value2 when the series completes, and the field means must land in SurveyRun.fieldMean. The divisor stays n when n is positive and 1 otherwise. When samplesPerReading is zero or negative, the old comparison completed on the first sample, and that should stay so. The second field is summed only when secondField is set, while both values are always summed. surveyMode still goes to 0 during a series and to 2 on completion, and that stays in the handheld because it is UI state.

The includes of cmath, cstdio, cstdlib and cstring were only there for the moved functions. With the functions gone they can go; cwchar stays for the texts. The marker's blank condition keeps its form: blank when logging in survey mode 2, or when the trigger is not pressed.

Elsewhere, the handheld tests for the record flag, the field texts and the record frame move to the common test file. The handheld test keeps only the mode and display texts and the whole-reading runs on virtual ports. Other callers of the old handheld names should still resolve through the using-declarations, but that needs a look.

The common tests should pin down the old tables unchanged. The record flag needs released, pressed and high-bit statuses across modes 0 to 2. FieldNumber has to read each 5-character field on its own, with non-numbers reading 0. FormatFieldMean needs its clamping, its "%+05d" and "%05d" forms and exactly 5 bytes written. The frame tests need padding of short frames, cutting beyond 12, and tags '2' to '6' only. For the averaging step, the tests should check the sample numbers 1 through n, completion on the nth sample, the means and field means, the sums cleared afterwards, the second field ignored when off, and completion at once when n is not positive.